The panel is a managed tool window, and some window managers do not keep it where the program puts it or at the size it asks for. It ends up in the wrong place. The program needs a way to notice every time a shown, managed window asks the window manager for a place or size, including when it is first shown. Then it can check whether the window manager obeyed, and step in if it did not.

Today ArgbWindow::Show maps the window raised and flushes, Move records moveSerial_ from NextRequest before XMoveWindow, and Resize updates bounds_ and calls XResizeWindow. None of them tells anyone that a placement request went out. A watcher on the host window needs a hook with the serial of the first request of each ask. Only then can it match the ConfigureNotify events that follow against what was asked, and decide whether the window manager ignores the panel. I take the serial with NextRequest before the X call, the same way Move already does, and hand it to a std::function callback.

A shared helper fires the callback only when the window is shown, is not unmanaged, and has the callback set. An override-redirect window places itself, and a hidden one has nothing to check. In Show, shown_ has to be set before the helper runs, or the guard drops the first report. Move reuses moveSerial_. Early returns, such as Resize when the size is unchanged, report nothing. A test should check that the serials match the requests, and that unmanaged or hidden windows never call back.